The XML meta tests repeat themselves. The test for the written block checks every field twice: once in the regex match on the text and again after reading it back, and it pulls in the date-text helper only to compare a length. The empty-copyright alert has its own separate test, with its own two documents, even though the table-driven reading test already feeds empty and missing copyrights through gf_readXmlMeta. I want the same behaviour covered with less duplication: one read-back check, and the alert rule checked against the rows of the existing table. Fewer, tighter tests are easier to keep right when the meta format changes.

Today WrittenBlockHasFiveEntriesInOrderAndReadsBack writes the meta block and matches the text against a regex that already fixes the entries, their order, the date shape and the sim value of 2. It then parses the block again and asserts author, version, date length (through gf_dateText from core/time_text.h), sim, and an empty P3D/MSFS pair. Most of that second half restates what the regex has already proved. The only new thing the read-back shows is that gf_readXmlMeta accepts what the writer produced. Checking one field such as version is enough for that. The rest can go, and with it the time_text include, since nothing else in this file probably uses it.

The alert rule sits in its own test, OnlyAnEmptyCopyrightIsWorthAnAlert. It opens a log in a temp folder, reads one document with an empty copyright and one with no copyright at all, and checks that the "==> no copyright info in the file?" line appears exactly once. ReadingAcceptsOrRejectsByTheBlocksEntries already runs a table of documents through gf_readXmlMeta, and two of its rows carry an empty copyright. If I open the log around that loop, the table itself covers the rule, and the separate test with its hand-built documents adds nothing.

So I move the temp folder and gf_startLog to the top of the table test and call gf_stopLog right after the loop. I stop there, and not at the end of the test, because the later "first entry wins" read must not count toward the alerts. Then I read Log.txt and assert the alert text occurs exactly twice: a second occurrence exists and a third does not. I do this with nested find calls, each starting one past the last hit. If the first find fails, npos plus one wraps to zero and the next search also fails, so the "no third" check holds trivially and the "second exists" check fails, which is the right outcome. Rows with a missing copyright, or a non-empty one, must add no alert lines, and the exact count of two pins that down as long as the table keeps exactly two empty-copyright rows. I add a short comment above the test saying so, so anyone who edits the table knows the count depends on it.

The lf_info and lf_meta helpers are only needed by the table test once the separate alert test is gone. I turn them into local lambdas inside it rather than keep free functions at namespace scope. Nothing else in the file should need them, but I still need to check that WrittenBlock does not use them. It builds its text through the writer, and the assertion I keep only calls lf_parse.

One edge is the logging state. The table test now starts and stops the log itself, so it must not leave it open if an assertion fails part way. ASSERT_TRUE on `first` comes after gf_stopLog, so an early return there is harmless. The loop uses EXPECT only, so it always reaches the stop.

What the tests should still pin down: the written block reads back with version "12.5.1"; every table row gives its expected sim or rejection; an empty copyright logs the alert once per document while a missing one logs nothing; and when entries repeat, the first value wins, so author, version, date, P3D and MSFS come out as "AVDpm".